When the synth runner stops, whoever waits for the shutdown cannot tell whether the audio stopped by itself or the user interrupted the run. An interrupt, terminate or hangup signal should each end the run cleanly and be reported as an interruption. The first cause given should be the one reported. Ending the run must not leave the process's signal handling changed, and a stop should take effect promptly even when audio periods are long.

Today the shutdown signal is probably a one-shot flag. `request_shutdown` on the plugin host sets it, `notified()` gives a plain yes or no, and `wait()` probably returns nothing once the flag is set. The code that waits therefore knows that the run should end but not why. I want `notify` to take a `StopReason`, with `audio_stopped` coming from the host and `interrupted` coming from a signal. `wait()` should return that reason, and `notified()` should return an optional reason, so that "not yet" stays distinct from any real reason. A signal and the audio stopping can happen close together, so the first reason has to stick and any later `notify` is ignored. Otherwise the reported cause would depend on which one happened to come last.

For signals I plan a scoped `InterruptHandler` tied to a `ShutdownSignal`. While it exists, SIGINT, SIGTERM and SIGHUP each notify `interrupted`. When it is destroyed it puts back whatever handler was there before. Its handler must do no more than a signal handler is allowed to do. The test should cover two things. First, two notifies in a row: the first reason is reported by both `wait()` and `notified()`. Second, for each of the three signals, nothing is notified before the signal, raising it does not kill the test program, `wait()` reports `interrupted`, and after the handler's scope ends `sigaction` shows `SIG_DFL` again. The stop also has to be noticed quickly. For that, the dummy backend should sleep in slices, and the ALSA writer should wait in short slices instead of blocking, and these need their own tests.